Knowing which "Events" folder was last in step with the notes, and remembering it across runs, is split up today. Part sits inside the note sync class, and the headless daemon keeps its own file-backed memory. That logic should live in one place that every caller shares, and the existing note-sync tests should keep working against it unchanged in behaviour.

Today `NoteSync` answers `checkFolder` itself and keeps the memory it is given through `rememberFolderWith` as a `NoteSync::FolderMemory`. That memory is a pair of callbacks: one recalls an optional `Recalled`, the other keeps an optional `FolderIdentity`. I am moving the in-step "Events" logic into a guard that `NoteSync` owns and delegates to. The guard calls back into `NoteSync`, so copying `NoteSync` is deleted. The memory type then belongs to the guard's side rather than to `NoteSync`, and `rememberFolderWith` takes that type.

This test builds its memory in process. Recall gives back `Recalled{kept, true}` when something is kept and nothing otherwise, and keep just stores the identity. That shape stays exactly the same, so only the type names change. The other fault test that uses such a memory, with its `remembered` switch, needs the same edit. The daemon's file-backed memory, `folderMemoryIn` together with the cleanup of half-written files, comes out of the daemon, and where it ends up still needs a look. The test should still pin down that a forgotten version lets an unchanged note follow its record only. It should also keep the expected written and conflict counts for each case.